Today the program always keeps its settings in a file beside the executable, named after it with ".INI". That works for a copy carried around on a stick. It fails for an ordinary installation, where the program's folder is usually read-only, so settings are lost or saving them fails when the program closes. Wanted: keep using the file beside the executable when it is there and writable, and otherwise use a per-user file in the user's configuration folder. Saving there must work even the first time, when the folder does not exist yet.

At present `settingsPathFor` derives the only settings location from the executable path, swapping the file name's extension for ".INI". `saveSettings` opens that path through `ProfileFile` and throws "Unable to write to <path>" when it cannot. For an installed copy in a system directory this breaks on every close. I want a chooser that takes the executable path and the user's configuration folder. The portable file wins only when it is a regular file and can be written. Otherwise the answer is userConfigDir + "/quizloom/quizloom.ini". With no configuration folder at all, the portable path is the only choice left.

To test writability I would rather not create or touch anything. Trying to open for writing could create the file, and checking permission bits misses ACLs and read-only mounts. Opening with fopen in "r+" mode neither creates nor truncates, and it fails wherever a write would fail, so I close the file right away and use that answer. is_regular_file comes first, so a directory named like the INI is skipped. Choosing must have no side effects: it creates neither the config folder nor the file, and it leaves the portable file's contents alone.

The user's folder "quizloom" will not exist at the first close, so `saveSettings` has to create the missing folders from `directoryPart(settingsPath)`. I'll ignore that error through an error_code. If the folder cannot be made, the ProfileFile write fails afterwards and reports the same "Unable to write" error, so the existing unwritable-file test keeps its meaning. The header comments for both functions need updating. Callers in the GUI will need to pass the configuration folder; that wiring still needs a look.

Tests: with no portable file, the chooser returns the user path and does not create the config folder. An empty portable file is chosen and stays empty. A directory in its place is passed over. An empty configuration folder path gives the portable path. A portable file made owner-read-only falls back to the user path, but that test is skipped when running as root, because root can write anyway. A save to a nested missing path must round-trip workDir.